Putting characters on the terminal grid and painting them costs too much. Reading or writing a single cell goes through an out-of-line call and then a division to find the stored row, and this happens once for every cell received and every cell painted. Per-cell access should be cheaper while behaving exactly as it does today, including after scrolling and for coordinates outside the grid.

Today TComTermBuffer::SetChar and GetChar are defined in the source file, so each cell access is a function call. Each also calls Index, which maps a visible row onto the ring of stored rows with (Y - 1 + FTop) % FRows. On this hot path the division probably costs more than the rest of storing a character. I will move both accessors into the class body so they can be inlined, keeping their Contains guard and the default TComTermChar result for out-of-range reads, and I will delete the out-of-line definitions. Contains also needs a look, so that it is cheap and visible in the header, or the inlining gains little.

I can drop the modulo because Y stays between 1 and FRows and FTop stays below FRows. That makes Y - 1 + FTop at most 2*FRows - 2, so a single conditional subtraction of FRows gives the same row. This holds only under those invariants. I still need to confirm that ScrollDown and ScrollUp always wrap FTop back into 0..FRows-1, and that every caller of Index, ClearRow included, passes an in-range Y. A test should write characters, scroll enough times for FTop to wrap, and check that GetChar returns the same cells as before. It should also check that out-of-range coordinates still give a blank character on read and are ignored on write.